Percorso has no way to validate an author's line and train files without compiling them and writing output. Authors want a `percorso check` command that reports problems in memory. It should also work when no keys are given. Separately, a missing directory should be reported as missing, not as "not a directory".

The command header declares `RunCompile` and its siblings. `RunCompile` parses its options and insists on `--line` and `--train`. It also requires both keys, taken from the options or from the file names through `KeysFromSourceNames`, and it writes the compiled result. I want a `RunCheck` entry next to `RunCompile` that shares the same source reading. So I will pull the option reading into a helper that takes the command name for the usage message and a `keys_required` flag. Compile keeps refusing when a key is missing, while check passes an empty key through `KeyFromCommandLine`. Duplicating the parsing in a second function would let the two commands drift apart. The command table probably also needs a "check" entry, which still needs a look.

Check takes a `--max-errors` limit. It defaults to 20, and 0 means no limit. Negative values, non-numeric text and trailing characters must be rejected. I am also rewording the `RequireDirectory` comment so it promises "no such directory" for a missing path and "not a directory" for any other kind of file. Its implementation still needs checking to match that comment.

Tests should pin down these cases:
- check runs with no keys, while compile without them still gives the usage error;
- the "check needs --line and --train" message;
- the edge cases of `--max-errors`;
- both `RequireDirectory` messages.